The element tests cannot run in an AddressSanitizer build. Leak reports come from GLib, fontconfig and OpenNI2 allocations that are made while those libraries load, and they are not our leaks. Plug-in scanning fails because the sanitizer-built plug-in cannot be loaded out of process. The fixture's temp directory is also never cleaned up. Sanitizer runs should be clean and pass.

Today the fixture's SetUp points GST_PLUGIN_PATH and GST_REGISTRY at the build tree, creates temp_dir(), calls gst_init and registers the plugin. GStreamer normally scans plug-ins in a forked helper process, and that helper cannot load a plug-in built with ASan, so I set GST_REGISTRY_FORK=no before gst_init so the scan happens in our own process. Scanning in-process means the plug-ins' one-time allocations now show up in LeakSanitizer's report. I embed __lsan_default_suppressions in the test binary for _dl_init, libfontconfig.so and OpenNI2. That is better than asking every developer to export LSAN_OPTIONS. GLib has no frame pointers, so the fast unwinder probably misses the _dl_init frame, and __asan_default_options turns off fast_unwind_on_malloc so the suppressions can match.

I also add a TearDown that removes temp_dir() and ignores errors, because the fixture creates that directory and never removes it. The registration tests run gst-inspect and gst-launch, which cannot load the plug-in either, so in another file they skip under __SANITIZE_ADDRESS__. A sanitizer test run should then finish with no leak reports.